The command-line tool can load, dump and resave projects, but it has no way to check a piece of script code on its own. I want a "check-code FILE" command that reads a UTF-8 text file and reports whether the code is valid against the built-in names. On error it should print the line and position of the first problem and exit non-zero, so scripts and CI can check code without opening the editor.

Today main dispatches info, dump and resave, and anything else falls through to PrintUsage on stderr with exit code 2. The script checker already exists as script::CheckCode, with ErrorLine, ErrorColumn and ErrorMessage, so the need is only to expose it. I read the file with QFile and decode it as UTF-8. I strip a leading byte-order mark, because the editor would not show it and it would otherwise shift or break the first line. I keep three exit codes: 0 for valid code, 1 for a code error, and 2 when the file cannot be read. Code 2 already means a usage failure, so the "Cannot read" message goes to stderr and stdout stays empty. On success I print "<No errors were found>". On failure I print "line N pos M: message". The usage text needs an entry for the new command.

The test runs several files through the command. The first has a BOM and CRLF line endings and is valid. The second has a missing assignment on line 2, and the expected output is "line 2 pos 3: Assignment operator expected.". The third has multi-byte characters before an unknown function. That case pins down that positions count characters, not bytes, because decoding to QString gives "pos 13" rather than a byte offset. A missing file must give exit 2, empty stdout and some stderr text. That keeps the missing-file case apart from the code-error case.